Loop positions in lodex::loop and the other view-iterating commands are held in a `long`. A `long` is only 32 bits on Windows, so the same script can behave differently there than on other platforms. The loop commands should count the same way everywhere. The Tcl internal-header include should also build portably.

The loop machinery today stores first, limit and step as `long` in LoopRange. The store callbacks passed to runLoop take a `long` position: storeCursorAt here, and storeInteger, which builds its value with Tcl_NewLongObj. On Windows a `long` is 32 bits, so a large range would overflow or be truncated there but not on Linux. I'm switching LoopRange, the runLoop callback signature and every store callback to Tcl_WideInt, which is 64 bits on every platform. storeInteger then has to use Tcl_NewWideIntObj. In storeCursorAt the position still goes through setCursorRow as an `int` via static_cast, so rows themselves stay int-bounded. That matches view sizes, which are reported with Tcl_NewIntObj.

Because the callback type changes, every store function must change with it or it won't compile. Alongside this, the direct `<tclInt.h>` include becomes binding/tcl_private.h, probably to contain platform quirks of the private header in one place. A test should pin down that a loop with bounds beyond 32 bits stores the exact wide value into the variable.